Saving settings can destroy or alter things it should leave alone. A settings file that is too large, unreadable or not a regular file is skipped at start-up, yet overwritten at exit. A save as root takes the file away from its owner. Root also overwrites a read-only file. A link to /dev/null or a FIFO is not respected, and a chain of links is not followed to its end. A stray CR or Unicode line separator in a field breaks the one-line-per-key layout. The size limit also rejects files the program itself can write. Saves should change only the contents of the user's real settings file, or refuse.

Right now `load` returns plain `Settings`, and it returns an empty set when the file is missing, unreadable, not a regular file or over the 1 MiB `maxFileBytes`. The caller cannot tell "nothing there yet" from "something there I did not read", so the exit save replaces a file that was never looked at. I want `load` to return `std::optional<Settings>`: empty settings for a missing file, and nothing for a refused one. The caller then has to keep the file as it is, so it needs a look to make sure it skips the save in that case. The 1 MiB limit is also wrong in its own terms. Fields up to `maxFieldTextLength`, in a local 8-bit encoding taking up to three bytes per UTF-16 unit, can make a save larger than the reader accepts. I'll compute the limit at compile time from the key names, "=", CR LF and each key's widest value, so that every file a save writes can be read back.

`save` checks only whether the path itself is a link and takes `symLinkTarget`. It then tests `isWritable`, which is true for root on any file, so a read-only file gets replaced. Afterwards it calls `setPermissions` and ignores the result, and it never keeps the owner. I'll walk the link chain myself with `symlink_status` and `read_symlink`, resolving relative targets against the link's directory. I'll stop after 40 links, as the system does, and refuse when the chain loops or cannot be read. Only a regular file, or a name with nothing behind it, gets replaced, so a link to /dev/null keeps discarding and a FIFO stays a FIFO. For read-only I'll also require the owner-write bit, because the mode should bind root too. On Unix the new file takes the old file's uid/gid via `fchown` and then its mode via `fchmod`. The order matters because chown clears set-id bits. If that fails, the save fails and the old file stays. When only the group differs, keeping it is best effort. A first save gets 0644.

Line breaks are the next problem. `valueText` replaces only '\n', so a CR or U+2028/U+2029 is written as it is and other editors show extra lines. I'll map all four to spaces when writing and when reading, so that a stray CR in a file (CR CR LF) reads as a space too.

Stale temporary files are removed only when they are older than five seconds. One dated in the future never ages, so I'll compare the absolute distance from now.

The rest is cost. `parse` splits into a `QList<QByteArray>` and decodes each piece, and `serialize` builds a `QString` per line. With files that may now reach about 1.7 MiB and fuzzers in use, I'll walk `QByteArrayView`s and decode each line with one stateless `QStringDecoder` into a reused buffer. Decoding per line keeps a broken sequence from spilling into the next line, as `fromLocal8Bit` behaved before. `applyLine` upper-cases every key name before `findKey` looks it up. I'll compare ASCII names case-insensitively in place and upper-case only non-ASCII names. Qt's case folding could match characters that `toUpper` does not, so only ASCII takes the fast path, and a dotless ı still matches I.

Tests should pin down several things. Refused loads should return nothing. A link chain should update its final file, and a link to a FIFO or /dev/null should stay as it is. A read-only file should be kept even for a mode-0444 file under root. Another user's file should keep its owner. A failing `fchmod` should leave the old file untouched, which probably calls for an interposed `fchmod` in the test. Stray CRs and the Unicode separators should round-trip as spaces. `wholeFileProblem` should reject a line that only begins with a key name.